The lookup binding used by the data-aware lookup list box and lookup combo box, TkavLookupBinding, sits in the global namespace. Its neighbours, the lookup helpers, LookupEntry and the list data link, already live in the Kav namespace. The binding is a non-visual helper rather than a control, so it belongs with the other Kav helpers instead of among the global controls. Putting it there also stops it from crowding the global scope. It should be reachable as Kav::TkavLookupBinding, and the two lookup controls should keep working exactly as they do today.

Right now TkavLookupBinding is declared at global scope in the header, next to the controls. Its members therefore have to spell out Kav::LookupEntry and Kav::TkavListDataLink. In the source file the binding's methods are defined as TkavLookupBinding::..., and they call Kav::KavSameKey and Kav::KavReadLookupList explicitly. The binding is pure logic: it wraps a field data link and a list data link, reads the key/list-field pairs into m_entries, tracks m_keyValue and writes a chosen key back. That makes it the same kind of thing as the other Kav helpers, and it should sit with them.

In the header I wrap the class in namespace Kav, which lets me drop the Kav:: prefix on LookupEntry and TkavListDataLink inside it. TkavFieldDataLink, TkavDataSource and the other unqualified names the class uses are probably global. Unqualified lookup inside Kav still reaches the global scope, so they resolve unchanged. Both controls then hold a Kav::TkavLookupBinding m_lookup, and the comments pointing to the binding get the new name. In the source file I could wrap the definitions in a namespace block, but that file also defines global controls like TkavDBListBox right alongside them. Qualifying each definition as Kav::TkavLookupBinding::... is the smaller and clearer edit. Parameter types such as TkavDataSource and TkavField still resolve through normal lookup. I'll leave the explicit Kav:: on KavSameKey and KavReadLookupList, since it does no harm.

I still need to check any other place that names TkavLookupBinding without the qualifier, such as other controls, forward declarations or tests, and update it. Behaviour shouldn't change at all. A test only needs to pin down that Kav::TkavLookupBinding compiles and that the lookup list box and combo box still show the entry matching the key and write the chosen key back.